When a directory chain's next pointer points past the end of the file, the structure model ends the walk with "cannot read count" but records no region for that place. The layout view therefore shows nothing where the chain points. The bad pointer should be visible: the bytes the count would occupy (2 for classic TIFF, 8 for BigTIFF) should appear as a directory region at that offset, marked as lying outside the file.

Today, in StructureWalk, when ReadNumber fails for a directory's count, the walk returns straight into EndChain with kCannotReadCount. It never calls TellRegion, so no region exists for that offset, even though place_.directory is already set to it. I want the failed count claimed as a kDirectory region at dirOffset, with length layout_.countBytes and the directory set to dirOffset, before the chain ends. I don't want to wait for a whole table length. Without the count, there is nothing to size one by. The count's own bytes are the one thing the pointer itself claims. I'll widen the comment on RegionKind::kDirectory so it says such a region may hold only the count.

ModelOracle needs a look as well. It sets the expected offset of a directory region from its directory_ record. A count-only region comes with no directory record, so I'll take the offset from region.directory. A mismatch should be allowed only when the length is the count width, 8 for BigTIFF and 2 otherwise. The test should cover both classic big-endian and BigTIFF little-endian files whose one IFD points past the end, at 5000 and 9000. It should check the exact region rows, with the last one of count length and flagged as not inside the file. It should also check that this region's directory is the pointed offset, that only one directory is recorded, and that walkEnd is kCannotReadCount.